The drive screens' trip panel shows only the driven distance, and only through a bare getter. It should show the whole running trip: whether a trip runs at all, the distance driven, how far behind or ahead of plan the driver is, and the route's toll for the driver's car type. It should stay blank when no trip runs.

Today the view capture fills only the driven distance, taking the trip record's drivenM through GuidedTripDrivenM. Nothing tells the panel whether a trip is running, and the delay and toll fields never get values. I want one pure function in the trip service, TripPanelFiguresOf, that maps a record, the active state, the planned seconds, the six toll totals and the car type to the panel's figures. A pure function can be tested directly. The module wrapper only copies the tolls under its data lock and calls it. The bridge then reports all three figures, plus the active flag, instead of the old getter.

For edge cases, an inactive trip gives all zeros. Negative driven distance or driving time is floored at zero. The delay is computed in 64 bits and clamped to the 32-bit range, because driving time and planned time both come from outside the panel. A car type outside 1..6 falls back to the first toll class, and a negative (unknown) toll shows as zero. The tests should pin these cases: behind plan, ahead of plan, car types 0 and 7, a -1 toll, and a trip followed from start to end.